Memory claims are built two different ways today. Some code states an item's size as a fixed pair of counts, and the thermo code uses a builder that takes a list of extents of any length. Both should use one item form with extents of any length, so item lists can be shared and refusals name their caller.

In StateIndex::memory_items I build MemoryItem entries with two separate count fields followed by the byte size. One example is the basis copy, written as 1 by dim entries of uint64_t. Another is the lookup runs, 1 by n_runs entries of a uint32_t plus two uint64_t. Elsewhere, the thermo code uses MemoryBudget::add with an extents list such as {R, n_obs, m, m}, and that form does not fit the two-count MemoryItem. The shared item is moving to a single braced extents list, so these entries become {1, dim} and {1, shape.n_runs}.

I keep the leading 1 so the extents and byte totals stay exactly as they are now. Only the spelling changes. There are no new edge cases. The early returns for dim == 0, an implicit basis, and top == dim - 1 are untouched. Every other MemoryItem construction has to switch too, including the Hermiticity check, and the FTLM helpers have to move from MemoryBudget::add to MemoryItem lists. A test should confirm that memory_items reports the same byte totals as before.